The EMS test server that our tests use only takes messages in. It answers the handshake, login, connection, session and producer requests, and it logs what arrives. It has no consumers and never delivers anything back. The EMS client is gaining a receive side, for receiving text and for request/reply, and that cannot be tested against this peer. The server needs to accept consumer requests and deliver published messages to the consumers of each destination, temporary destinations included. Topic and queue semantics must hold. Tests also need to check how many consumers and deliveries there were, and to exercise newer protocol behaviour, client trace requests and multicast-flagged consumer replies.

Today the server runs one thread per connection, and each thread works only with its own socket. It replies to requests, acknowledges messages when the client waits, and writes one log line per message. Nothing is routed between connections, and no consumer state is kept. The client side now defines consumer frames: init and destroy consumer, start and stop consumer (27 and 28), and temp destination create and destroy. A receive test needs a peer that can answer those frames and push messages back.

I'll keep a list of subscriptions in creation order, under the server's existing mu_. Each one records the owning connection, session id, consumer id, destination type (1 for queue, 2 for topic), name, and an active flag. A published frame is routed under mu_. A topic message goes to every matching consumer. A queue message goes to one consumer, chosen round robin through a per-queue index. If a queue message finds no active consumer, it waits in a deque keyed by type and name, and I flush it when a consumer becomes active. The lock rules matter here. I'll collect the deliveries under mu_ into a vector and do the writes afterwards, so no socket write ever happens while mu_ is held. Because other threads now write to a connection, each Conn gets its own write_mu, and every reply goes through a locked write. The local PutWord and GetWord helpers should give way to the shared byte-order header.

Routing to another connection also changes Stop. At present it joins a thread and closes its fd one connection at a time. A thread that is still running could then write to a socket that is already closed, or one whose fd number has been reused. So I'll join all threads first and only then close the sockets. Each delivered frame also needs a sequence number, from a counter owned by the server.

Protocol version matters because from version 3 on, the client creates delayed consumers and starts them with request 27. Such a subscription stays inactive until that request arrives, and the flush of stored messages belongs there rather than at creation. SetProtocolVersion defaults to 2, which keeps today's tests unchanged. SetClientTrace makes the login reply ask the client to write trace lines to stdout (1) or stderr (2), with 0 meaning not asked. SetConsumerMulticast makes create-consumer replies carry "mc", so the client's handling of multicast can be checked. For observation I'll add consumers() and deliveries() counters. Destroying a consumer or closing its connection should remove its subscriptions, so that no later delivery goes to a Conn that is going away.

Tests should pin down several things: that a topic message reaches all subscribers, that queue messages alternate between receivers, and that a queue message sent before any consumer exists arrives once one does. With version 3, nothing should be delivered before request 27. Temporary-destination request/reply should round-trip, and the counters should match what the client saw.